The event tests check queued records one field at a time. This makes them long, and it lets some fields go unchecked: the posting-order test checks only the window of the second record, and the cross-thread test never checks the type. I want every queued record compared as a whole, so a stray value in any field fails the test, and the intent reads in one line.

Right now the posting-order test reads queue[0].event, object, window, type, data and data2 in separate EXPECT_EQ calls. For queue[1] it checks only window. The cross-thread test checks event, object, window, data and data2, but not type. The procedure tests elsewhere have the same gap: they check only event, object, window and type. So a field left out of a check could hold anything and the test would still pass. I am giving the shared test helpers a function that turns an EventRecord into a six-field tuple, running from event to data2. Then each record is checked with a single EXPECT_EQ against a tuple literal. A tuple needs no operator== or printer of its own, and gtest already prints a tuple's members when a check fails, so a mismatch stays easy to read.

In the posting-order test, the second record becomes EventFields(13101, 9, -1, 0, 0, 0). That matches its event_post call, since the last argument is not a stored field. In the cross-thread test, type is now pinned to 0. Both tests keep the queue-size assertions they have today. The posting-order test also keeps its checks on event_queue_state->last, because those inspect the internal list, not the record's fields. The procedure tests switch to the same helper in the same pass, along with a shared window fixture.